Saving the same image twice can produce different palette files. When several colours occur equally often, which ones make the 128-entry palette, and in what order, varies. The same picture should always give byte-identical output so files are reproducible and comparable.

In withPalette I count each colour's pixels, copy the (count, colour) pairs into ranked, and sort by count in descending order. Then I keep at most the first 128 colours as the table, and nearest maps other colours onto it. The comparator looks only at the count. std::sort is not stable, and the container I copy from is probably a QHash, whose iteration order can differ between runs. So colours with equal counts end up in an arbitrary order. That changes palette indices and, at the 128 cutoff, which colours are kept at all.

std::stable_sort would not fix this, because the input order itself is not fixed. Pinning the hash seed globally would affect the whole program. Instead I break ties on the QRgb value, so the comparator defines a total order, and I add a short comment saying why. Everything downstream already derives from table, so it should become deterministic once the table is. A test should save an image with many equally frequent colours, more than 128 of them, several times, ideally under different hash seeds, and check that the output bytes are identical.